Queued MIDI output only plays when something on the UI side drives the clock. Once the clock is started, nothing plays the queue out in real time on its own. Playback stalls or jitters whenever the UI thread is busy. I want a background pacer that owns a thread and plays queued messages at their due times while the clock runs. It should stop cleanly when it is destroyed, and the run-out notice should still be delivered through the UI dispatcher.

Right now MidiClock keeps the time and MidiOut keeps per-device queues of timed messages. As far as the existing tests show, advancing playback depends on someone calling into the clock from the test or UI side. The ClockTest cases use a manual time source and a ManualDispatcher, and notices such as RanOut reach the callback only when the dispatcher's pending work is run. Nothing paces the queue in real time on a thread of its own. So playback is tied to whoever happens to poll.

I plan to add a small MidiPacer class constructed from a MidiClock. It starts a worker thread that repeatedly asks the clock to play what is due and sleeps until the next due time. Its destructor signals the thread and joins it. Using RAII keeps shutdown simple. Running the loop on a dedicated thread, rather than a timer on the UI dispatcher, means UI load cannot delay notes. Notices still have to go through the dispatcher, so the RanOut callback runs on the UI side and not on the pacer thread. The clock probably needs a thread-safe entry point and a way to report the next wake time. I still need to check how MidiOut's queue is locked against PutMidiOut from other threads.

The test uses SteadyTimeSource and a RecorderDevice. It queues a note-on at tick 0 and a note-off at tick 10, starts sync, and polls for two recorded messages with a generous 10-second deadline, so nothing depends on timing. It then checks that the second message carries tick 10, and that RanOut has fired exactly once after the test runs the UI dispatcher.